The main window and the dialogs still use the plain toolkit push buttons for their command buttons: Config, Info, Help, Start List, the three export buttons, and the OK/Cancel/Sort buttons in the dialogs. Meanwhile edits and combo boxes already use the skinned controls, so these buttons look out of place next to them. We want them to be skinned buttons too. Behaviour must not change. Clicking, Enter for the default button, Escape for cancel, tab order with OK before Cancel, and enabled or visible state all need to work as they do today.

Right now TMain::FindComponents binds btnConfig, btnInfo, btnHelp, btnStartList and the three export buttons as Component<TButton>. Several dialogs also reach their buttons as TButton: TStartListEdit::FormShortCut clicks btnOK on Enter, TClassNameDialog::edNameKeyPress does the same on key 13, and TSelectCar::ListDblClick clicks it on a double click. Some headers forward-declare class TButton. Edits and combo boxes are already TsEdit and TsComboBox from the skin controls, so the buttons are the odd ones out. The form definitions probably need to create the skinned button class for these names; I still need to check those files.

Once the definitions create the skinned class, every place that asks for a TButton by name is asking for the wrong type. A typed lookup like Component<T> or Find<T> would probably fail or give null. The static_casts in the dialogs would be plain wrong. So every lookup and cast moves to TsButton. Every file that uses it gets the skin/controls/sbuttons.h include, and the forward declarations change to class TsButton. I keep the toolkit/buttons.h include, because TWxSpeedButton and other things in those files probably still come from it. I could leave the lookups typed as a common base, but the tests should check that the concrete skinned class is really there. Using TsButton everywhere keeps that strict.

The risky part is keyboard behaviour that the plain buttons got for free. The default button must respond to Enter in an edit, and GetCancel must still hold on each dialog's btnCancel so Escape works. Tab order must still end with OK and then Cancel, and both need TabStop. Space and Enter must press the focused button. GetEnabled and GetVisible have to report the same state. For example, btnSort on the start list stays hidden, and the export buttons start disabled and turn on after a heat is written.

For tests, the main-window tests look up TsButton for the initial enabled state and for btnExportHTML after a stop. They also use it to click btnHelp, where no message box should appear without a help file, and to click btnExportWordpad in the export flow. The dialog helper Click switches to TsButton, and the Cancel-flag check covers every dialog. I'll add a Config dialog test that the two buttons are TsButton and come last in tab order, OK before Cancel. It will also check that Enter in edTitle accepts, Escape cancels, and that after Tab from OK to Cancel, a keypress there presses Cancel, by watching which CountDown value survives.